A stop signal sent to the encoder tool has to leave nothing behind. Today the tool can clean up only one file at once. Conversion is moving to a private scratch folder that holds several part files, and several engines will run side by side on those parts. When the tool is told to stop, the handler must empty and remove that whole folder right away, and it must end every running engine together. A stalled or failed engine should also end the others. Probing an input should become its own piece with its own timeout.

Right now `removeOnStop` copies a single encoded path into `removalPath` and sets `removalArmed`. `onStopSignal` then calls `unlink` on that path. This is enough for one output file. It is not enough for a folder of parts plus the folder itself. In the handler I can only use async-signal-safe calls, so I cannot walk a directory there. I will keep the folder's descriptor, its parent's descriptor and its name, plus a fixed table of file names: 64 entries of `NAME_MAX + 1` bytes each. The handler then calls `unlinkat` on each noted file and finally `unlinkat` with `AT_REMOVEDIR` on the folder. Working through descriptors ties the cleanup to the folder that was actually made, not to whatever a path names later.

The order of writes is important, because the handler may run at any moment. `removeOnStop` first sets `scratchFolder` to -1 and clears the count. It then fills in the name and parent, and sets the folder last. `noteScratchFile` writes the entry before it raises `scratchFileCount`. Names that are empty or too long, and any names past 64, are skipped. A negative folder disarms the handler.

For running engines in parallel, `runEngine` becomes a thin wrapper around a list-based `runEngines`. That call starts all the engines, waits for all of them, and ends all of them on a stop, a timeout, an abandon, or a failed start. `MediaInfo` and `probeMedia` move into a media header. The probe command now passes its own 120-second timeout and accepts audio-only inputs. Every caller of the old `removeOnStop(path)` still needs a look. Tests should check that a stop leaves no parts and no folder behind, and that a conversion split into parts matches a single-pass one.